The CU-MEN1/CU-MEN2 import keeps a small wrapper whose only job is to issue the read-ahead of the next record's cover, with the key built in an inline lambda. The wanted outcome is that the call site itself shows the next record's first read going out behind the commit. The cover key should be a plain, documented piece of logic. Behaviour must not change.

Today ImportMonthlyRecord calls CommitWithNextWrite and then ReadAheadNextCover(input.table). That function only forwards to ReadAheadNextRecordFirstRead with kDeclarationTable and a lambda that sets key_number to 3 and returns AreaTaxpayerKey(input). The wrapper hides the important point at the call site: this read is the next record's first read, asked behind the commit. I am replacing the lambda with a named function, CoverKey(layout, key_number), which does the same thing: key 3, AreaTaxpayerKey of the layout. I am also calling ReadAheadNextRecordFirstRead directly after CommitWithNextWrite.

I am keeping a named key function rather than a new lambda at the call site. That gives the key a comment ("key 3") and keeps the rewrite branch short. Passing a plain function where a lambda was passed needs a check: ReadAheadNextRecordFirstRead's parameter type must accept it. It probably does, because the lambda captures nothing. The header comment on CommitWithNextWrite is being made more general in the same round, so it no longer lists particular read-ahead calls. A test should confirm that a monthly record rewritten with its commit still reads the next cover with key 3, behind the commit, with the same results as before.